Tests that point the client at a test server set a global deployment and only reset it on their final line. If any check fails or skips early, the deployment stays pointed at a dead address and later tests inherit it. Each test's deployment should be restored however the test ends.

In managerChangesADealersBackorders the test calls SetDeployment with the server's host and port right after starting it. It clears the deployment with SetDeployment(Deployment{}) as the very last statement. QVERIFY and QCOMPARE return from the function on failure, so any failed check in between skips the reset. The leftover deployment then leaks into whatever test runs next in the process. The same pattern repeats across the other end-to-end and form tests. Two TLS tests even reset before their comparisons just to dodge this.

I'll bind the deployment to a scope with a small RAII helper in support, ScopedDeployment. It sets the deployment on construction and restores the previous one in its destructor. Resetting on every early return by hand would be fragile, and Qt's cleanup() hooks run per test rather than per scope. The helper takes host and port, plus a full Deployment for the TLS cases. I declare it right after server.start() succeeds, so a failed start never touches the global. A test should show that TheDeployment() returns to its prior value even after a failing check.